The GPX track-point fast path is meant for coordinates, yet its plain-decimal reader accepts up to seven whole digits, and finding the tag's opening "<" always means a backward search from the "k". Both cost time on the common case for no gain. I want the fast path tightened to what coordinates actually look like, at most three whole digits counting leading zeros, and the usual tag opening found cheaply. Anything the fast path declines must still reach the general reader, so every value parsed stays exactly the same.

ParsePlainDecimal currently reads the whole part in a loop, multiplying into the mantissa and bailing out once it has seen 8 digits, then checks that at least one digit was read. A latitude or longitude never needs more than three whole digits, so I can unroll this. I read p[0] and return null if it is not a digit, then take up to two more digits and return null if a fourth one follows. This is stricter than before: "0047.1" and "1234.5" now fall to ParseDouble, while "008.5" still passes. Refusing only hands the number to the general conversion, so results stay the same. Peeking at p[3] stays within the documented allowance of 8 bytes past `stop`. The 19-digit and 53-bit limits on the decimals are untouched.

In ScanGpxTrackPoint the open "<" is always found by FindOpenBefore, walking back from k. Usually the tag opens at the first "<" after in->next with no ">" before the k, so I search forward with FindByteWithin. If it returns k, meaning no "<" lies in that stretch, I set open to null. If a ">" sits between that "<" and k, I fall back to the backward search. I still need to confirm that null in the no-"<" case leads to the same handling as before, since FindOpenBefore can look back as far as in->buffer, before `begin`.

The header comment has to say "more than 3 whole digits" instead of "8 or more". The tests should accept "008.5" and "000.100" and refuse "0047.1" and "1234.5". They should keep the 53-bit boundary with three whole digits, accepting 900.7199254740992 and refusing ...993. The random comparison against the general conversion should draw one to three whole digits.